The display-list test files each start with the same boilerplate: a block of using-declarations that pulls Boot, LeaveLcdRoom, Px and RunUntilIdle out of dltest, and a private copy of the same marker colour, 0x1234. Helpers outside that list, such as Snapshot and FillScreen, still need a dltest:: prefix at every call. The duplicated constant can drift between files, and each new helper means another using-line in every file. The tests should use the shared support helpers and one shared marker colour by their plain names, without per-file imports or copies. Test behaviour must not change.

Right now this test file and the interpreter tests open an anonymous namespace and import a hand-picked set of dltest helpers with using-declarations: Boot, LeaveLcdRoom, Px and RunUntilIdle. Anything not on that list is spelled out in full. So dltest::Snapshot() appears in the long-command comparison and in the image-beyond-its-table test, and dltest::FillScreen(kMarker) appears in the image, alignment and touch-calibration tests. Each file also defines its own constexpr Rgb565 kMarker = 0x1234 inside the anonymous namespace.

The underlying problem is that the support header's namespace and the tests' namespace don't line up. Every file has to bridge that gap on its own, and it does so only partly, which leaves a mix of bare and qualified calls. The marker colour is shared test support in practice, but it lives as a copy in each file. I could add Snapshot and FillScreen to the using-list in every file. That just makes the boilerplate longer and keeps the duplicate constant. Instead I'll open namespace dltest around the existing anonymous namespace. Unqualified lookup then finds every support helper, and the using-declarations and the dltest:: prefixes can all go. The anonymous namespace stays inside it, so file-local items like kAlphabet, RunWithRoom and ClearedRows keep internal linkage and can't clash across translation units.

Since both files drop their local kMarker, one definition has to exist in namespace dltest where both files can see it, probably in the support header, with the same value 0x1234 so the expected snapshots don't change. I still need to check the other dltest test files not touched here. Any that already declare their own kMarker inside an anonymous namespace nested in dltest would hide the shared one, and any with a local kMarker of a different value would silently keep using that value.

There are edge cases to think about. Test-local names could now shadow or collide with dltest names. A local helper with the same name and signature as one in dltest would hide it from calls inside the file. The tests also call DisplayListRun, DlImage, GetOpPhase and others unqualified. Those are not support helpers, and they should still resolve after the move, which I'll confirm by building. The TEST macros sit inside the namespaces, so the generated fixture classes move into dltest::(anonymous). That matters for nothing except symbol names, and the test names stay the same. I also need the closing brace for dltest after the anonymous namespace's closing brace at the end of each file.

No new test is needed. The point is that behaviour stays the same, so the check is that both suites compile and every case passes unchanged. In particular, the snapshot-versus-marker comparison in the image-beyond-its-table test still expects a screen filled entirely with 0x1234, and the long-command comparison still matches.